When the WebView2 engine loses one of its processes, the main window never notices. If a page's renderer crashes or stops responding, the user is left with a dead or frozen page until they reload it by hand. If the browser process itself exits, the window stays open, but menus, hotkeys and hand-over paths still try to drive a browser that no longer exists. When startup fails, the loading animation also keeps running behind the error dialog. The wanted outcome is this. A failed or hung page recovers by itself. Loss of the browser process is explained to the user once, and the program then closes cleanly. Nothing touches the browser after it is gone.

Today the window binds navigation, resource and web-message events on WVBrowser1, but nothing handles process failure. StartEngine only calls StartWebView2, so the loader's report that the browser process exited goes nowhere. The rest of the form guards its browser calls with a bare WVBrowser1 pointer check, or with no check at all. Menu items such as mnuHomeClick call Navigate directly. Once the engine is dead, that pointer is still non-null, so every one of those paths acts on a browser that cannot answer.

There are two separate signals. The loader raises OnBrowserProcessExited on the environment, and the browser raises OnProcessFailed with a kind. I want both to funnel into one routine, EngineProcessGone, which runs once. A flag marks the browser as gone, so the second report, and any report arriving while the form is already closing, does nothing. The form's OnClose sets FClosing first, so the browser's normal teardown at exit does not count as a crash. For the process-failed kinds, I keep a small table mapping each kind to a step. A browser-process exit means the browser is gone. A render-process exit or an unresponsive renderer means reload. Every other kind is ignored, because the engine restarts those processes itself. A table keeps that policy readable in one place and easy to test, instead of burying it in a switch with defaults.

The reload and the error dialog both must not run inside the engine's callback. Refresh is an ordinary navigation, and ShowError runs a modal loop. Doing either re-entrantly from the event is asking for trouble. So I post both to the UI thread and capture LifeToken so the task can check whether the form still exists. The reload also checks BrowserAvailable, in case the browser process died in between. The close task checks FClosing before and after the dialog, because the user may close the window while the message box is up. It then sets ReallyCloseFlag so the close query does not divert the close, for instance to the tray.

BrowserAvailable becomes the single question: the browser exists, is initialized, and FBrowserGone is not set. Menu handlers, editing commands, hotkeys, WM_COPYDATA hand-over, the URL dialog and RunHostStatement/RunReplyInPage all need to ask it rather than test the pointer. That work spans other files of the form. The destructor must clear the loader's OnBrowserProcessExited, since that lambda captures the form by reference and the loader outlives it.

While here, I factor the repeated ProgressBar1/Timer2 shutdown into StopProgressAnimation. Its first users are the timer path and navigation completion, but three paths forget it: the initialization-error branch in FormShow, WVBrowser1InitializationError, and now the process-gone path. Without it the animation keeps spinning behind an error.

Tests should pin down the following:
- ProcessFailureStepFor maps the three listed kinds as described and returns None for anything else.
- EngineProcessGone is idempotent, and it is a no-op once FClosing is set or when WVBrowser1 is null.
- After it runs, BrowserAvailable is false, so menu and hotkey handlers stop reaching the browser.
- A render failure posts a Refresh that is skipped if the form is destroyed first.
- Every error path hides the progress bar and stops Timer2.